The console's next-event and last-event labels stay blank. The schedule timer works out the next and previous source switch and keeps them in station state as raw entries such as "1 080000 2", but nothing turns them into captions. Operators should see something like "Next: Sun 20:00:00  source 4 Drive Time", with the day spelled out, the time split with colons, and the source's current name from the source list. When there is no next or previous entry, the labels should read "No Event Next" and "No Previous Event".

Right now `tmrLoadEventsAndCalculate_Timer` reads the clock and scans the schedule entries. It fills `s.NextEvent` and `s.LastEvent` through `EntryForm` only when a matching time was found. If none is found, the earlier value is left in place. The startup test suggests that value is the placeholder "X XXXXXX X". The timer never touches `lblNextEvent` or `lblLastEvent`, so the console has nothing to show. I'll move the calculation body into an anonymous-namespace helper and keep the public timer entry point as a thin wrapper that calls it and then sets both captions. That way the next/last logic and its existing tests stay as they are.

For formatting, a single helper can take a prefix and a fallback string and serve both labels. It returns the fallback for anything that is not exactly 10 characters, and for the placeholder. Otherwise it maps the day digit 1–7 to Sun–Sat, and the test's Sat-for-7 case confirms 1 means Sunday. An out-of-range digit is echoed as it is rather than indexing past the table. The time is formatted as HH:MM:SS, followed by two spaces and "source N". The name comes from `FindSource` in the source list. I look it up on every tick rather than caching, so renaming a source shows up on the next refresh. An empty name drops the trailing space, which covers a URL-only source like 0.

The tests should pin down four cases: a missing schedule file gives both fallbacks, entries on both sides of the current time give named captions, a source with no name ends at its number, and an entry held through its minute still shows as next.